An album holds only one page. Anyone laying out a real album has to keep each page in its own file, with no way to add, duplicate, delete or reorder pages inside one document. I want the document to hold any number of pages, with one of them current at a time, while everything that works today keeps working on the page being shown. Starting a new album or clearing it should leave a single empty page that keeps the loaded layout template. Clearing the template's "used" marks should cover every page.

Right now the document keeps one `Page` in `m_page`, and every item operation reaches straight into it. That covers `GetSelectedIndex`, `Select`, `SetItem`, `MoveItemToTop` and `MoveItemToBottom`, `RemoveItem`, `AppendItem` and `SelectTopOfPage`. `DeleteAllItems` only clears `m_page.items` and the selection. `ClearSlotsUsed` walks the one page's `templateSlots`. `OnNewDocument` writes the view's paper size onto `m_page`. With a single member there is nowhere to put a second page.

I'll replace `m_page` with a vector of pages, `m_pages`, and an index `m_nPage`, and send every existing use through an accessor that returns the current page. I could instead keep `m_page` as a working copy and swap it in and out of a list whenever the page changes. But then undo, file saving and page commands would each have to remember to sync the copy first, and a missed sync loses edits. Going through `CurPage()` keeps each item operation a plain substitution, so its logic stays as it is. The accessor needs a const overload, because `GetSelectedIndex` and `GetSelectedItem` are const.

`DeleteAllItems` changes meaning most. Clearing the album now has to collapse it to exactly one empty page, not empty the current page and leave the others. That page gets a fresh id from `NewPageId()` and copies the current page's `templateSlots`, so the layout template survives. I take that copy while building the new page, before `m_pages.assign` replaces the vector; reading the template afterwards would read the new, empty page. `m_nPage` goes back to 0 and the selection is cleared. `OnNewDocument` then sets the paper inches on `CurPage()`, which is by then that single page.

`ClearSlotsUsed` is called after `DeleteAllItems` in `OnNewDocument`, where only one page exists. It is general, though, and "clear the used marks" should mean every page, so it loops over all of `m_pages`. The selection stays one document-wide list of item ids. Because ids come from one `m_nNextId` counter, an id picked on one page can't match an item on another. `Select` and `SetPage` already drop ids that `IndexOf` can't find on the current page.

Pictures will be decoded only when their page is near the one shown, so `PageItem` carries a flag, `bUnloaded`, for a picture whose pixels haven't been read yet. `operator==` has to compare it. Otherwise an item waiting to load and the same item after loading compare equal, and any diffing built on equality, such as the history steps, may miss that change. Outside this file, the history needs to record which page a step touched and handle steps that change the page list. The file reader needs to build several pages. The page commands need their own home. Anything else that still names `m_page` directly needs a look before it compiles.

Tests should pin several things. After `DeleteAllItems` there is exactly one page, with index 0, an empty item list, the previous template slots, and an empty selection. `ClearSlotsUsed` resets `bUsed` on slots of every page. `AppendItem`, `RemoveItem` and `MoveItemToBottom` affect only the current page, and removing the selected item falls back to the top of that page. Ids given out by `AppendItem` stay unique as items are added across pages. Two items that differ only in `bUnloaded` compare unequal.